When another program writes to the catalogue with INSERT OR REPLACE, SQLite drops the replaced row without running the delete triggers. The search index then keeps the old rowid under the old description. If that part is later deleted, the kept part list can still be handed a rowid that no longer exists. It should give the same rows and order as running the statement directly. The random-writes tests also pick part ids with SQLite's own random(), so a failing step cannot be replayed. Both tests should be deterministic for a given seed.

Today a kept-list search asks SearchIndex::candidates for the rowids matching the query. Those rowids are then looked up against the parts the list knows. The index is kept current by triggers on PARTS. INSERT OR REPLACE deletes the old row without firing the delete triggers, though, so the index keeps an entry for the old description. Once the part is gone, the index still names its rowid for a "seal" search. I'm not sure from here how the rest of search treats a candidate the list has no ref for, so I still need to check that path. Either way, the list cannot simply trust the candidates.

A candidate the list lacks can mean two different things. It may be a ghost, meaning PARTS no longer has it, and then it should just be skipped. Or it may be a real part the list never saw, which means the file is another catalogue and the list must not answer. So I collect the lacking candidates and ask PARTS once whether any of them exist. I check inside the same transaction as the candidates, before the COMMIT, so the answer matches the state the index was read in. If that query cannot even be prepared, I treat it as "yes, a part exists" and decline to answer, because a false refusal is cheap and a wrong answer is not. The follow path already builds a JSON array of rowids for json_each, so I pull that into a shared helper instead of writing it twice.

"Lacks" has to be judged in the list's order, not just by whether a ref exists. So I want a placeOf that returns -1 for a part the list doesn't hold and otherwise maps the ref through m_placeOf once the list is followed. If no candidate is lacking, I skip the query entirely.

For the test, I extend the case that follows the catalogue. I take the lowest PartID whose description contains "seal", replace it with an unrelated description, and then delete it. After that, list.rows(seal) must still equal searchedRows(seal). This pins down exactly the stale-index situation.

Separately, followRandomWrites draws anyId with ORDER BY random(). SQLite's generator is not the seeded mt19937, so one run differs from the next and a failure cannot be reproduced. I change it to count the parts and take the row at an offset drawn from pick, ordered by PartID. I also pass the seed in explicitly. The non-WAL run keeps 5 and the WAL run keeps 11, which are the values the function currently picks from the wal flag.